When a rank source's page layout changes, the only sign today is a warning during a full run that a cell was on none of its pages. A maintainer has no quick way to ask one source, or all of them, what it actually reads for a given ticker. The `sources` command should gain `--check` for this, taking optional source names and `--ticker` values. For each source and ticker it should report the value found, or say that the cell is missing, and set the exit status so a broken source can be detected.

Right now the main program reads the catalogue, builds SourcesInEffect, and hands `sources` to runSources. That only lists the catalogue, dumps it, or checks a file. To verify a source against a live page I need a FetchPool with the site rules applied, which runSources never builds. So in main I branch before runSources when `sources` has `check` set. There I build the engine, call in.applySiteRules on it, and pass it to a separate checkSources with the names, tickers and both streams. That keeps the catalogue-only path free of fetching. On the command line, `check` excludes `--dump` like `--check-file` does, and both the positional names and `--ticker` require `--check`. If no name is given, it should cover every rank source.

For the report to be useful the readers need to expose what they found. So RankReader gets a virtual value() that returns empty by default. The single-cell reader keeps the cell text. The locator reader keeps the located value, or the no-data phrase when the page has it. Tests should pin two cases. A moved cell prints "opened; table 11, row 2, column 40 is not on the page" with 0 points and exit status 3. The built-in entry prints "opened; found" and exits 0.